The colour windowed build's help text is out of date. It says nothing about pausing the game with Pause or by minimising the window. It also doesn't say that every game is recorded under recordings/ or that --replay FILE plays a recording back. Players should learn these from the help.

The usage text in main currently covers where characters are stored, --mute, and F12 for toggling sound. It then points to dungeon_col(6), the guide and the picture directories. The game now has more behaviour than that. Pause, or minimising the window, holds the game until the next key. Each game is written to recordings/ in the current directory. --replay FILE plays a recording back at the pace it was played: space pauses, + and - change the speed, q leaves, and nothing is stored. The help should say all of this, because a player would not otherwise know why a recordings folder appears or that replays exist.

I'm only extending the literal string, keeping its line width and wording style so the output looks unchanged apart from the new text. The keys and paths need checking against the actual input and recording code. The man page dungeon_col(6) probably needs the same facts. The script tool's new --bitmap option is a separate matter, and this help doesn't mention it.